The window's paint code and its live-count refresh both read "parking update running" and "parking update pending" from the command flags. They ask for repaints through the window state itself. That leaves two places that own the parking update's progress and two paths for asking the window to repaint, so the status object cannot be the one route by which the window learns about changes. I want the paint code to read the engine's own parking-update state. I want every repaint request, including the live-count refresh's, to go through the window status, so nothing can leave the window stale.

Today `lf_paintWindow` takes `const CommandFlags&` and passes it down to `lf_paintLabels` and `countdownText`. Two things read `flags.parkingUpdateRunning`. The countdown text is suppressed while an update runs or before the park airport is loaded. The "Airport parking" label turns yellow while it runs. `LiveCountRefresh` holds a `MainWindowState&` and a `const CommandFlags&`. It skips storing the static mean while `flags_.parkingUpdatePending` is set, and it calls `window_.requestRepaint` for the status panel and for the parking statistics.

The underlying problem is ownership. The engine now has a parking-update object with `running` and `pending` atomics. The window status is built over that object and fires repaints through a repaint function it is handed and refuses to be built without. The paint code still reaches into the command flags, so the flags and the engine's update object can disagree. The main-window state also no longer carries a repaint hook, which is clear from how the tests now build it, so `window_.requestRepaint` is on its way out. As long as this file keeps calling it, the status is not the single path for repaints.

For painting, I narrow the dependency instead of widening it. `lf_paintWindow`, `lf_paintLabels` and `countdownText` take a `const ParkingUpdate&` and read `update.running`. Painting never needs the rest of the command flags or the status object, and a plain atomic-holding struct is easy to hand in from both the FLTK and headless back ends. The other conditions stay exactly as they are: the `parkAirportLoaded` check, the initial-load-only text, and the 1..19 minute countdown window. For `LiveCountRefresh`, the constructor takes the engine and a `const WindowStatus&`. The refresh already needs two things from the status: the pending flag, through `status_.parkingUpdate().pending`, and a way to repaint. The window reference comes from `status.window()`, which saves the caller from passing the window separately and risking a mismatch. I could have passed the window, the flags and the update, but that keeps three objects in step by hand. Going through the status makes it the one door.

Behaviour should not change apart from the source of the flags. The active-count exchange still repaints only when the value actually changes. The parked counts still repaint the parking statistics only when either count differs. The static mean is still held back while an update is pending, since the stored mean must not jump mid-update. Mean changes still go through `engine_.status.statusChanged()`. Declaring `window_` after `status_` does not matter for correctness: members initialise in declaration order, and `window_` is initialised from `status.window()`, so it reads best second. It works either way because it reads the parameter, not the member, but the order keeps it obvious.

Elsewhere, the header's declarations need the new signatures and includes for the parking-update and window-status headers. Every caller of `lf_paintWindow` and every construction of `LiveCountRefresh` probably needs updating. That includes the back ends and whatever owns the engine's parking update, and I still need to look those up. `WindowStatus` has to expose `window()`, `parkingUpdate()` and a const `repaint`.

For tests, I would pin down three things: the label colour and countdown suppression follow `update.running`; the static mean is not refreshed while `pending` is set; and the refresh's repaints arrive through the status's repaint callback for the status panel and parking statistics. The repaints should fire only when values change, so an unchanged second records nothing.